The test helpers and test files are wrapped inconsistently. Some calls run past the line limit, and some continuation arguments do not line up under their opening parenthesis. Bring the test code into line with the project's formatting style so the files read uniformly. This way formatter runs leave no churn and real changes stand out in review.

In the test-support header, the vector overload of QxNear puts both vector parameters on the first line and leaves eps alone on the continuation line. That first line is longer than the wrap the formatter seems to want. The matching definition has the same shape, and so does the failure message in its loop. Several tests also have long EXPECT_TRUE(QxNear(...)) lines. In others, the continuation arguments sit a few columns short of the open parenthesis of QxNear. This is purely layout. Nothing about behaviour is wrong.

I will rewrap each spot the way the formatter would: break after the first parameter, move a whole over-long call to its own indented line, align continuation arguments under QxNear's parenthesis, and split the range-for initializer. The declaration and the definition must stay in step, and so must the default eps of 1e-3f and the comments. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.